The job list is lost whenever the program closes, so every session starts with an empty list and the files have to be added again. The list should be kept between sessions, with an option to turn this off, and no pending change should be lost however the window goes away. Separately, an output file that sits in a subfolder shows only its folder's start in a narrow column. It should show the file's name at the end instead.

Right now the delegate's initStyleOption elides from the left only for the input column, so an output path that goes into a subfolder gets cut at the right and the file name disappears. I extend the same rule to the output column, but only when its text contains a '/'. A plain file name keeps the default eliding. For the list itself, closeEvent already writes the output folder when the window closes properly. That is where I also save the list, if the FJobListDirty flag says something has changed. BindJobListSaving is called in CreateJobArea after the list's signals are wired, so it can mark the list dirty on model changes. What it connects to exactly still needs a look.

The window can also be destroyed without closeEvent running, so the destructor saves a dirty list as well. Then, before the children are torn down, it disconnects lvFiles' model from this. Otherwise the rows being removed during destruction would count as edits and mark the list dirty, or trigger a save of an emptied list. Restoring at startup depends on the new RestoreJobs option. That loading code is probably elsewhere and needs checking. Tests should cover four things: an edit followed by a normal close is saved; an edit without a close is saved by the destructor; destruction never writes an empty list over the saved one; and an output path with '/' is elided on the left.